Applying a price update leaves no trace of how the collection's total value changed, so users have no record of value over time. Each applied update should also record a point in the value history. If that recording fails, the already-applied update must stand and the user must be told.

Today ApplyUpdate writes the new prices, fills in the cold list, the completion message and the status, and returns the outcome. Nothing records the collection's value at that moment. The value history module offers addValuePoint on the open collection, which can throw EInOutError, so I call it as the last step, after the prices are already in the file. Letting that exception escape would make a successful update look like it failed, and there is no rollback for it. So I catch EInOutError and store its message in a new optional historyFailure field on UpdateOutcome. I don't turn it into outcome.message, because callers treat that as a fatal update error.

Callers have to show the new field. The CLI apply command prints it to stderr and still outputs its JSON as usual. The GUI path probably needs a similar notice, which I still have to check. Tests should pin down two things: a successful apply adds exactly one history point, and a failing history write leaves the updated prices and the normal texts in place while historyFailure holds the error text.